The test helpers can assemble .asm text but cannot compile a BASIC program. Tests should be able to run the qbc compiler on a .bas source, just as the build command does, and then check its report, its exit status and the output files it writes beside the source.

The helper file already has AssembleAsm, which writes text to a temporary path and runs the assembler. It has no way to drive qbc on a .bas file. The build-command test I want needs to compile a tiny program for an m8 device and then check three things: the report text against a regex, that the .map file exists, and that the generated .asm includes m8def.inc from BinDir()/inc. So I am writing CompileBas. It makes a fresh temp directory with MakeTempDir, writes the source under the given file name, and runs BinDir()/qbc on it through RunCaptured, capturing the output into report.

qbc writes its outputs beside the .bas, so the helper works out the .asm, .hex and .map paths by cutting the four-character extension off bas_path. If the path is shorter than four characters it is left whole, but that cannot happen because it always starts with the temp dir. Success means the exit status is 0 and the .hex actually exists. I check existence with the error_code overload so a filesystem error counts as failure and does not throw. Status and report go back to the caller as well, so a failed assertion can print what qbc said.